In the standard-user uninstall test, nothing checks that the product's service keeps running after a non-admin user uninstalls. The service process belongs to LocalSystem, and a standard user must not be able to end it. The test should prove the service is still up afterward.

The test runs the uninstall flow as a standard user. It then asks simhost for the service's events and expects no "delete-marked" and no "stop-requested" entries. It also checks that the Start Menu folder is still there. That proves the uninstaller did not mark the service for deletion or ask it to stop. It does not prove the service is still running. A process owned by LocalSystem could still be killed some other way, for example by terminating the process directly. In that case the service would be gone even though no stop request was ever logged.

So I want to check the end state as well as the event log. I'll run simhost's svc query for SampleProductService and expect " RUNNING" in its output. I match with the leading space, probably so the check hits the state field and not some other text in the output. I'll add a comment explaining that the service's process belongs to LocalSystem, because that is why a standard user cannot end it.